The client tests barely exercise a refereed game. The only refereed test hands the window a seat it prepared itself. Nothing checks that a window takes its own seat and keeps it in the file named by `--seat-file`, or that a killed window started again with that file takes the same seat back and finishes the game by clicks. Nothing checks that the file is removed when the game ends. A full game, or a seat the server does not know, should end the window with status 2 and one line saying why. A game between the window and the bot across two hosts also needs covering. `--seat-file` needs checks for a missing or empty value and a mention in `--help`.

Today `RefereedGameTest` stands alone. It builds its own `GameHarness` with `--referee`, takes both seats through `take_seat`, and writes one seat into a `mkdtemp` folder with `open`/`O_EXCL`. It then moves the test's seat with `seat_post` and reads views with `seat_view`. One of those harness helpers, `take_seat`, parses seat text by hand. The request code probably already has a `Seat` with text and move helpers (`seat_from_text`, `seat_text`, `post_move`, `Answer`). So I will drop the helpers from the harness and include `referee_requests.h` instead, to keep one parser of seats and replies.

The missing coverage is a window's whole life in a refereed game. I want a `RefereedGameTest` built on `GameTest`, so it reuses `player`, `window`, `ask` and `start_game`-style plumbing. It passes `--referee` through a new `GameTest` constructor that forwards server options to `game`. Seat files go under /tmp, named by pid and seat number, and the destructor unlinks both. That keeps parallel runs apart and needs no folder cleanup. `kept_seat` reads the file and parses it. It stays empty until the program has written something parseable, so the tests poll it with `wait_until`. Views are read with the seat's token in the "Seat" header. That goes through a new `ask_with`, so the two-host test can swap in `NetworkPair::get`. For that, `NetworkPair::get` needs a headers parameter and `start_server` needs extra options such as `--referee`.

`both_views` becomes `true_board_of`. It no longer starts from seat 1's view and overlays seat 2's own pieces. Each square instead takes seat 1's cell if seat 1 owns it, else seat 2's cell if seat 2 owns it, else an empty cell. That way no partial view of an opposing piece leaks into the truth. `play_to_the_end` drives the window by clicks with `planned_step` while `/who_win` is "0". When `/who` says "2" it calls a callback: the test moves its own seat, or just waits for the bot. It stops after 150 window moves. ASSERTs inside lambdas only leave the lambda, so I check `HasFatalFailure` after each callback and after the call.

The first new test takes seat 2 itself and runs the window. Before the window's fourth move it SIGKILLs the window and checks that the seat file still names the first seat. It then starts a window on the same file and expects that window to show the board as the first seat's view has it. The test then plays on and wins for seat 1. At the end, the window shows 1.png and exits 0, the seat file is gone, and the server console ends with the player-one line.

The second test fills both seats, then writes a made-up seat 1 token into file 2. A window with no seat file should exit 2 with a single line containing "both seats". A window given file 2 should exit 2 with one line containing "does not know seat 1". The third test runs the window and the bot on the player side of a `NetworkPair`, against a `--referee` server on the other side, each with its own seat file. At the end, the window shows the winner's picture and both programs exit 0. The bot names the winner, both seat files are gone, and the server output ends with `game_over_line` for that winner.

The old marks test becomes `MarkedMoveTest` on top of the new fixture. It writes the window's seat with `seat_text` into the fixture's seat file and uses `player[theirs()]` and `window[theirs()]`. `theirs()` now returns a seat number rather than a seat. The from-square check is folded into a `left_mark_alone` lambda so the wait and the final expectation share one test. The option test also gains `--seat-file` with no value and with an empty value, both expecting status 2. The help check looks for "--seat-file PATH".